The shared module that every window relies on is too thin, and some things cannot be done or tested. Start-up up to the login window runs only as one opaque sequence. On a machine with no display, a failure opens a message box nobody can see. Nothing stops a second copy from running against the same config.txt. Logins and logoffs are not recorded. Windows that work with dates, multi-select lists, state lists or typed key-press delays each need their own logic. I want these as shared, testable behaviour, so the windows agree and start-up can be checked without a screen.

Today the header exposes the connection and folder globals, the company settings, the logged-in user's ID, name and type, the permission check, and a handful of helpers. The helpers are number parsing, name and price lookups, the QuickBooks item name, the invoice QBID update, and the file check. There is also type-ahead installation, filling a combo or list from an ID/name query, selecting and reading an ID on a combo only, and form-wide select-all on focus. What Main does before the event loop is not declared anywhere a test can reach. The list widget has a fill overload but no way to select or read back an ID, so any window using a list for a lookup has to repeat that itself.

I want start-up callable as one entry point, StartUp, and also in two halves. StartUpConnected carries on from loading the company settings once a connection already exists. That lets a test supply its own database and still run the company settings, the open-form flags, the second-copy check and the login window. Failures need a reporting path that does not depend on a visible window. PrepareDisplay runs before the QApplication exists and switches Qt to its offscreen platform when there is no display. Headless treats offscreen and minimal as invisible, and in that case the error goes to standard error instead of a message box. LastStartupError keeps the text so a test can assert on it rather than scrape stderr. The second-copy check is a lock tied to this process's config.txt, with acquire, path and release exposed so a test can take it twice and see the second attempt refused.

The rest fills gaps the windows run into. SetUser sets the three user values in one call, as the login window does, so tests can log in without the dialog. The login log records the EmployeeLogin and EmployeeLogoff events in a table. CompareDates compares calendar days only, ignoring time of day, and ParseDateText accepts month/day/year text with or without a time, plus ISO. A text that is no date counts as the earliest day, so two invalid texts compare equal and an invalid one sorts before any real date. GetEmployeeTimeUsed returns "0" for now, since no time types are counted yet. LeadingNumber follows how the key-press delay is read. Blanks, tabs and line ends are skipped anywhere. &H and &O mean hexadecimal and octal. Reading stops at the first character that cannot continue the number, and a text that does not start with a number gives 0.

I could leave each window to parse dates or read list selections its own way, but then they would drift apart, which is what I am trying to fix. Overloads of SelectLookupID and LookupID for QListWidget keep the combo and list paths side by side. I am also adding SelectedLookupIDs for multi-select lists, AddLookupEntry for a stored ID the query no longer returns, and FillStates over the State table. Splitting the type-ahead into the per-key ComboTypeAhead and ResetTypeAhead lets tests drive keystrokes directly and clear the search state between cases. SelectAllOnFocus covers a single box where the form-wide install is too broad.

The header needs QDateTime and QVariantList included; FillLookup already uses QVariantList in its defaults. It also needs a forward declaration of QLineEdit. The implementations go in the source files behind this header, and Main probably should shrink to calling PrepareDisplay and StartUp. I still need to check every current caller of the combo-only lookup helpers.

Tests should pin down the following:
- Same-day comparisons with different times return 0.
- An invalid date compares -1 against a valid one, and two invalid dates compare 0.
- LeadingNumber handles hex, octal, embedded blanks and trailing junk.
- The list lookup overloads round-trip an ID.
- A second instance lock on the same config fails.
- A headless start-up failure leaves its text in LastStartupError.
- The type-ahead state does not leak between tests once reset.